Building the colour histogram takes far too much memory on large images. While it is being built it holds two full 32-bit arrays of colour codes, one per pixel, and then it also allocates per-colour lists of counts and red, green and blue on top of the sorted codes. For a big picture that peak can be several times the image itself. I want the histogram to need much less memory per pixel, both at its peak and while it is kept. Its cells, their totals and the colours and counts it gives to the quantiser must stay exactly as they are now.

Right now the constructor fills `all` with one 32-bit code per pixel and counts the top bytes on two threads. It scatters those codes into `sorted` by top byte, then sorts each top byte's run by its low 16 bits with `sortLowBits`, using `all` as scratch. `countDistinct` counts distinct codes and cells. Only after that is `all` freed, and then `counts`, `red`, `green` and `blue` are allocated per distinct colour, next to `sorted`, which stays alive until the constructor ends. So the peak is about 8 bytes per pixel while sorting, or about 4 bytes per pixel plus about 7 bytes per distinct colour once the lists are allocated.

Most of that is waste. Inside one top-byte run the top byte is the same for every code, so I only need to keep 16 bits per pixel. I plan to keep a single member array `low` of `uint16_t`, one entry per pixel. After sorting, each top byte's run sits in order, and a cell is simply a contiguous range of it. Rather than store every code for the scatter, I read the pixels twice: once to count top bytes and once to deal out the low 16 bits. Recomputing the code in a small `codeOf` helper costs less than 4 bytes per pixel of storage. Both passes use the same `runFrom` split and the same `at` offsets, so each thread writes into exactly the slots that its counts reserved. `sortLowBits` then works on 16-bit values. Each thread uses its own scratch, sized to the largest bucket it owns, rather than a whole second array.

I also drop the distinct-colour lists completely. A cell's `begin` and `end` now index into `low`. The cell also has to record its top byte, because the low bits alone cannot rebuild a colour, so `colorCell_t` gains a field for it. Totals are built one pixel at a time with weight 1. That gives the same sums as the old n-weighted adds over distinct colours. The cell boundary test `low[i - 1] >> 9 != low[i] >> 9` matches the old test on full codes, because it only runs within one top byte and a cell never spans two. An alternative was to compact `low` down to distinct values with a parallel count array, but that would bring back the per-colour allocation this change is meant to remove.

Other code has to follow. Callers that walked `counts`, `red`, `green` and `blue` should call a `forEachColor(cell, fn)` that groups equal low values into runs and passes r, g, b and the run length. `refine` has to split on `low.size() / 2` instead of the number of distinct colours. The header needs the new members, the new cell field and probably the `colorCode` include, since this file no longer includes `colorCode.h` itself. Any other reader of the removed lists still needs a look.

For edge cases, an empty image gives zero-size scratch and no cells, and empty buckets must be skipped without harm. A top split at 0 or 256 leaves one thread with nothing to do. `begin` and `end` are stored as `uint32_t(i)`, so the pixel count has to fit in 32 bits. Before, indices only had to cover distinct colours, so this bound is now tighter and needs checking wherever images are admitted.

Tests should check that, for a range of images, every cell's `cellCodes`, top byte, corner colour and totals are the same as those computed from a plain sort of all codes. They should also check that `forEachColor` yields each distinct colour once, in ascending code order, with its exact pixel count. Cases to cover are an empty image, a single colour, all pixels sharing one top byte, and images whose halves split inside a run.